The drawing benchmarks only time the Start scene at the default 1:1 scale. Nothing measures how the scene costs when the window is maximised on a large screen or projector and everything is drawn twice as big. Nothing measures what it costs to redraw an already finished picture when the zoom changes, as happens when the window is maximised and then restored. Both situations come up in class, and either could feel slow without our knowing. I want timings for the full scene at double magnification across the usual structure sizes. I also want timings for redrawing a finished 20-opening picture at a new zoom, toggling back and forth.

Today `fullScene(state, true)` times the lean Start scene for 2, 3, 4 and 20 openings into the backing image at whatever size the window has. That is 1:1 in practice. The header comment describes only that case plus the literal variant, the strip and the arithmetic. Magnification changes how many pixels every painter call touches, so the existing numbers say little about a maximised window. Rescaling a picture that is already drawn is a separate path from building a scene: the recorded requests are replayed, not rebuilt by the program.

For the zoomed scene, the simplest approach that reuses everything is a new benchmark that resizes the `Window` to 1600 × 1142 and calls the same `fullScene`. I am assuming, and should confirm, that resizing to that size makes the canvas scale by 2. Afterwards I have to restore 758 × 571 so later benchmarks run at the size they expect. I need to check that this really is the default size; otherwise the order in which benchmarks run would quietly change their results.

For the zoom redraw, I prepare a 20-opening case with `prepare(20, 15)` and run the Start click inside `beginHandler`/`endHandler`, as a real click would. Then each iteration flips the zoom between 2 and 1 via `canvas.setScale`, keeping `devicePixelRatio()`, and calls `flush()`. Toggling means every iteration is a real change, not a no-op at the same scale. After the loop I set the scale back to 1. I also report `canvas.recorded()` as a counter, so it is visible how many requests were kept for the replay. If the count is zero, the number measures nothing. Both benchmarks get registered in milliseconds, the zoom-2 one with the same four structure sizes as `BM_FullScene`. The file's opening comment should mention the 1:1 and twice-magnified runs and the redraw at a new zoom.